When a SQLite date column holds a number such as 2460000.5 or 1700000000, reading it yields some date that may be wrong. That number could count days since 1899, Julian days or seconds since 1970. It should instead read as no date, with the usual warning naming the attribute and the value, the same on every backend.

In ConvertField's DateTime case, a VT_DATE variant is taken as it is. Any other variant is sent through As(VT_DATE) inside a try, and a failure leaves read false, which gives no date and the warning. A text the database layer cannot parse ends up there already. A numeric variant, though, converts without complaint, because the coercion treats the number as an OLE date, meaning days since 1899. SQLite keeps a number put into a date column as a number, so its column delivers numbers and we get a confident date that is probably wrong. Nothing in the value tells which epoch was meant, so guessing is worse than admitting it.

I'll limit the coercion to VT_BSTR. Texts still parse as they do now. Every other variant type skips the try, keeps read false, and falls onto the existing no-date path, so it raises the same warning. The comment needs to say why numbers are refused. The test should put both a fractional Julian-like value and an integer seconds value into the W fixture. It should check that each reads as null or a null DateTime, and that warning 6006 names "AT" and quotes the stored number, on both backends.